When I pick a repeating task that is already due and open the delete question, I can only delete it or pardon it. Deleting throws away the repeat, and pardoning leaves it stuck in the past. The question should show that the task repeats and let me mark it done for now, so it moves on to its next time. A one-time task should get the question as before.

The delete panel's header declares `decide(int)`, where 0 deletes the task and 1 pardons it, and both close the panel. The private members are `m_list`, `m_label11`, the GIF host and `m_open`. `ask` fills the label with the line and opens the panel. Nothing here knows whether the selected task repeats. Deleting destroys a due daily task, and pardoning leaves it stuck at a moment already past. I am adding index 2 to `decide`, which moves the task to its next time. The work of renaming the file belongs in the list panel, next to `deleteSelectedTask`. That keeps the panel limited to what it shows and which choice it passes on.

The panel gets two new widgets: an `m_repeats` label that says how the task repeats, and an `m_nextTime` button. Both are shown only when the list reports a due repeating rule. I am adding `offersNextTime()` to the header so tests and `decide` can check that state. `decide(2)` has to do nothing when the option is hidden, so a stray index cannot rename a one-time task. It should also return before closing, like any other unknown index.

A test should cover both cases. A one-time task must not offer the choice. A due daily task must show the repeat text, and clicking the button must close the panel. The file must be renamed to its next date with the same bytes, the old line must be gone from the list, and the hint must give the new time.